The scene test that checks feedback values on the rendered frame reads the feedback amount and fade as bare fields, while the feedback type and first parameter use accessors. It also picks the fade mode with an unexplained numeric code. The test should use one consistent way to read these values and name the fade mode directly.

The test FrameCarriesFeedbackValuesAndTheMixerGetsTheCrossfader loops over feedback cases and sets a scene's feedbackMode, feedbackAmount, feedbackFade, a fade mode and crossfadeValue 0.5. It then checks the set from setRenderedFor. The type and param1 are read through feedbackType() and feedbackParam1(), but amount and fade are read as data members. The rendered set's feedback values are meant to sit behind accessors like the others, so the test has to call feedbackAmount() and feedbackFade(). The expected values and the per-case messages stay the same. I still need to check that the rendered set type exposes those two accessors.

The fade mode is set with fadeModeFromCode(1). The literal hides which mode the mixer gets. I will name FadeMode::kAdditive, which is probably what code 1 stands for. I need to confirm that mapping so the test's behaviour does not shift. Because the expected values are unchanged, the test still pins down that each feedback mode's amount, fade and param1 reach the rendered frame.